The ID3v2 reader trusts size fields too far. A tag's frames are read as far as the file goes, not the tag, so a tag inside an AIFF or WAV "ID3 " chunk can run into the chunks after it. Nothing bounds how much a read keeps overall, so a file with huge or very many frames can make one read hold far more than its tag. Reading should stay inside the tag and whatever holds it, and should keep no more than a fixed budget. A read that had to pass frames over should not be written back, because writing would lose them.

Today ReadID3Block computes tagEnd as the position after the header plus tagSize and hands it to readID3Frames. Each frame is then fetched with stream.read(size), which is bounded only by the bytes left in the whole stream. When the tag sits in a chunk, walkChunks calls ReadID3Block on the full file stream. So neither the frame nor the tag is held to the chunk, and a frame's data can take in bytes that belong to later chunks. Every frame read is also appended to framesRead_ and set in AllTags with no overall limit.

I want to confine the stream itself rather than pass more end positions around. A scoped ByteStream::Window over the tag, from the current position to position plus tagSize, should make length() and remaining() reflect the tag. It should presumably also respect any window a caller already holds, such as the chunk window that walkChunks will now open around readChunk. That needs checking in ByteStream. readID3Frames can then take stream.length() as its end, and a frame's byte count becomes qMin(size, stream.remaining()). The unsynchronised path up to 2.3 reads tagSize bytes inside the same window, and I rename its local to resynchronisedTag so it does not shadow the window. The window has to restore the stream when it goes out of scope, so the chunk walk goes on from the chunk's end.

For memory, each frame is charged to a shared budget through keep(bytes) before its payload is read. The charge is the clamped size, plus kKeepEntryCost, before resynchronisation and data-length stripping. A frame that does not fit is skipped by its clamped size, and the walk stops if that leaves it at eof or at the tag's end. The header says keep() sets keptAll_ false, and the writer probably has to turn that into WriteErrorPartialRead. That part still needs a look. framesRead_ becomes a std::deque, so growing it with many frames does not move the ones already held, and append becomes push_back.

Tests should cover these cases. An AIFF whose ID3 chunk claims a larger tag than the chunk still yields the following NAME or AUTH chunk. A frame whose size exceeds its tag stops at the tag's end. A tag with more frame bytes than the budget keeps the early frames, passes the rest over, and refuses a write afterwards. A small file with a handful of frames keeps them all.